The `prestamo` command cannot yet describe a real mortgage the way the conditions window can. From the command line I cannot choose the amortization system, set a grace period, or use a variable or mixed rate with its index, spread, revisions and future index values. I also cannot add insurance or maintenance costs, or ask for the legal maximum early-repayment fee. The options I need are `--sistema`, `--crecimiento`, `--carencia`, `--tipo`, `--indice`, `--diferencial`, `--indice-en`, `--revision-cada`, `--tramo-fijo`, `--seguro`, `--mantenimiento`, and a `legal` fee in `--amortizacion`.

Scripts should get the same schedule and columns as the window. Bad or contradictory values should be refused with a clear message, and a fee above the legal cap should produce a warning rather than a failure.

The command-line tests currently cover `prestamo` options up to periodicity, fees, expenses, revisions and early repayments. The `--amortizacion` syntax error still describes the fee only as `N:IMPORTE:plazo|cuota[:COMISION]`. The optional-column test only checks that "Amort. anticipada" and "Comisión" appear together with their JSON fields. A loan with a single `--revision` is expected to keep the full default columns.

The simulation and the conditions window now handle more. They cover the system with its growth rate, partial or total grace, fixed, variable and mixed rates with index and spread, revision every 6 or 12 months, index values from a given instalment onward, and yearly insurance and maintenance. The early-repayment fee can also be flagged `comisionLegal`. The column builder now adds "Interés %" whenever there are revisions or the rate is not fixed, and adds "Carencia" when there are grace instalments. The command line needs to read all of this, and these tests have to pin down that reading.

I want three kinds of checks. The first covers refusals: each option's own message, naming the option and quoting the value. That means an unknown system, rate kind or grace kind, a grace count or fixed tranche with decimals, a dot used as the decimal mark with the Spanish form suggested, `--indice-en` without a value, `--revision-cada 3`, and a fee that is neither a number nor `legal`. Options that only make sense with another choice get refused too. Examples are growth without `--sistema creciente`, the index options with a fixed rate, and a fixed tranche with a variable rate. `--tipo mixto` without `--tramo-fijo` is also refused.

The second covers columns. The single-revision case now shows "Interés %", so its expected header changes. I add cases for a variable rate, a partial grace period, a legal fee, and a combination of mixed rate, grace and repayment with a fee. The combination checks column order. The test also gains assertions pairing `interes_anual` with "Interés %" and `tipo_fila` with "Carencia". A system, insurance and maintenance on their own keep the full default columns.

The third checks the parsed conditions directly. It builds `TArgumentosOrden` with `ConOpcionesCondiciones({})` and compares `CondicionesOpcion` against an expected `finance::CondicionesPrestamo`. QFETCH needs `Q_DECLARE_METATYPE` for that type and the include of the command's conditions header. The delicate edge case is the fee default. Under a variable or mixed rate, an omitted fee probably means the legal one, so the mixed case expects `comisionLegal` on the repayment that gives no fee. Without `--tipo`, an omitted fee stays zero. The mixed case also repeats `--indice-en` out of order and uses a negative index and thousands separators. That shows the scenarios are kept as given and the numbers are read the Spanish way.

Finally, a fee written above the legal maximum should not fail the run. The calculation uses the maximum instead, and the report stays on standard output while the warning goes to standard error, where a script reading JSON does not see it. The test runs the same variable mortgage twice, once with a 1 % fee and once with `legal`. It checks exit status 0, the start of the warning for instalment 12, an empty error stream for the legal case, and identical `resultado` objects. It also checks that `sistema` defaults to `frances` in the output. Other parts, such as the option parser and the JSON writer, still need a look to make sure they produce exactly these texts.